When an update re-opens the window, the held keys are released through a nested delegate call. That inner call ends with a collection step, which can sweep objects that the update still holds only in local variables, so the update then works with freed memory. Collection should wait until the outermost delegate call has returned.

Right now Guarded runs the delegate call, catches a ThrowableObject and passes it to Die, and then always calls gc_collect(). That is fine when calls stay flat. But SetDeviceWindow, called from inside an update, releases the held keys through KeyEvent, and that is another guarded call. Its collection step runs while the outer update's locals hold objects the collector cannot see. Once the heap is past gc_sweep_threshold, those objects get swept and their memory can be handed out again.

I'll keep a depth counter on ZuGame, _guardedDepth. It goes up on entry and down on every exit path, and only a return to 0 runs gc_collect. Disabling collection around SetDeviceWindow would only cover this one path. Foreign exceptions need a catch(...) that decrements and rethrows, or the counter would stay raised forever. The header comment also needs updating. The test should fill the heap past the threshold, reopen the window inside the update, and check that the local survives until the update's own step sweeps it.